The registry of program forms used to check translations covers only some of the program's windows. The input form's pick lists (pipe diameters, cold pipe diameters, hanger types), the options password dialogs, the configuration-mode reading notice, the project search abort form, the blocking dialog before selection, and the options form's save, open, picture and colour dialogs are not listed. Their texts can therefore stay untranslated or missing from the dictionary without anyone noticing. All of them should be covered. Texts that are data, or that come from Qt's own translations, must not be reported as missing.

The forms list pairs each window with a name, a factory, a flag and the texts that count as data rather than dictionary entries. Plain dialogs are built through Make<T>. Main forms go through MainForm, which hands a ProgramEnvironment to a prepare lambda. The only common dialog registered so far is the options form's font dialog. It spells out Qt's own texts inline: the text, title, items and tooltip of unnamed widgets. Every window that is missing from the list is a place where a caption can fall outside the dictionary unchecked.

Most of the missing windows are simple. The password dialogs, the reading notice, the project search abort form and the blocking dialog have default constructors, so they fit the Make<T> form directly. TFTyp builds from nothing as well. The blocking dialog shows numbers after its captions, but those are set by the selection, so nothing beyond its translated captions needs to be excluded. The two diameter lists are harder. Their constructor takes the line edit they fill in, because the input form opens them on its diameter field. I will create a hidden QLineEdit, pass it in, and then reparent it to the list so the list frees it. That avoids a separate owner and keeps the entry as a plain MainForm.

The options form's common dialogs are the awkward part. The component's CreateDialog builds the dialog with the form's title, filter and dictionary, and probably parents it to the form. If I only kept the dialog, the form would disappear and take the dialog with it. If I kept the form beside the dialog, the list's factory could no longer return a single widget. I will reverse the ownership. The dialog gets detached to top level, keeping its window flags. A small QObject then holds the TFLEKO and its ProgramEnvironment and becomes the dialog's child, so closing the dialog frees both. The form must be destroyed before its environment, so the holder resets it explicitly in its destructor instead of relying on member order. If CreateDialog throws, nothing owns the holder yet, so it is deleted before rethrowing.

The data texts need care. The unnamed-widget list from the font dialog now applies to four more dialogs, so I will move it into one shared helper and have the font dialog entry use it too. The file dialogs need extra exclusions. The back and forward buttons' tooltips and the list's rename, delete, show-hidden and new-folder actions are Qt's texts. The look-in combo's items are the directory being shown, which is data. The colour dialog needs only the unnamed set.

Other files are involved. The pick lists share a form whose column headers the translator does not reach, so those headers need to follow the language there. Otherwise the new entries would report them, correctly. The file dialog's detail columns were already tested for fitting their texts. An archive type wider than the text-document type is worth adding there, since translated dialogs make that case more likely.

A test should build every new entry in the language of the moment and find each visible text translated or listed as data. It should close the options dialogs without leaving a dangling form or a leaked environment. It should also show that a throwing factory leaves nothing behind. For the diameter lists, destroying the list should free the line edit.